The analyzer main form's layout test checks the window with its own small helper. That helper reports only overlapping controls, and only after leaving out the chart's insides and the status label. The editor and monitoring windows are checked more strictly: a control must not fall outside its window, be cut off by its parent, or be squeezed below its least size. The analyzer form should be held to that same standard, at both its first size and its smallest size, so the two kinds of window cannot drift apart.

Today the test in `EveryControlIsWholeAtTheFirstAndTheSmallestSizeAndTheStatusTextFitsTheChart` calls a local `overlaps`. It collects the visible children of the form, but skips `Label5` and anything inside `Chart1`. It then compares each pair once, ordered by pointer, skipping ancestor pairs, and reports "a / b" for rectangles that intersect. That is all it checks. A control lying partly outside the form, clipped by its parent, or shrunk below its hint goes unnoticed, unless the per-box size assertions just above happen to catch it.

The shared `test::LayoutFaults` in the support layout checks already does the overlap check, with the same ancestor skip. It adds the outside-window, cut-off and squeezed checks, and it handles tab bars. It also now measures wrapped text by `heightForWidth` at the width the control actually has, which matters for the long status text.

So I drop the local helper, include the shared header, and expect `LayoutFaults(form.get())` to be empty. I would rather rely on the general rule than keep a second, weaker copy with special cases. The status label sits over the chart. My understanding is that it is a child of the chart, in which case the ancestor skip covers it and no name exception is needed. I still need to confirm that parentage. I also need to look at whether the chart's internal widgets, which are now checked too, all fit at the smallest size.

The fault texts change form ("overlaps" instead of " / "), but the test only compares against an empty list, so nothing depends on the wording. The test should pin that no fault of any kind appears, for both the base case and the smallest case. The existing assertions that the label fits whole inside the chart stay as they are.